The agent session reducer rebuilds every session row and rescans every hook record on each input, so one hook event costs as much as the whole inventory. Inputs should cost roughly what they change, and the published sessions must stay exactly as they are today.

Today mappedSessionCounts walks all of hookRecords_ on every call and hasHookMappedTo walks it until it finds a match, and hookRecords_ is written directly by assignment or erase. In providerDisconnected that is a single std::erase_if. I want to keep published rows, deadlines and a hooks-by-process index from one input to the next. That only holds if every insertion and removal of a hook record goes through one place, the new storeHook and eraseHook pair, which updates the index and the deadlines and marks the row dirty. So the erase_if here becomes an explicit loop that calls eraseHook, because a bulk erase would get past the bookkeeping.

Some inputs reach too far to track row by row. A tracking update refines the state of every session of a tracked process. A provider disconnect lifts fallback suppressions, so process sessions show again. Both should simply request a full republish, the way scans do, rather than try to work out which rows they touch. Tests should check that after a disconnect the suppressed process sessions come back, that no hook of that provider survives in the index, and that the output matches a full rebuild.